The picture-size tests capture every demo frame for all three window sizes before any test runs. ctest runs each test in its own process, so every single test pays for the full set of captures even though it only looks at one size. This makes the suite slow. Each test should capture only the size it actually reads.

Right now `SetUpTestSuite` loops over all three `Sizes` and all seven `Starts`. For each pair it runs `CaptureDemoFrames` on `ZIRCON_DEMO` and stores the resulting folder in `g_folders[s]`. It returns early when `DISPLAY` is unset. Because ctest starts a fresh process per test, that full capture repeats once per test. A test that reads only one size still waits for all the others. Keeping the suite-level setup and adding filtering cannot fix this, because the setup has no idea which test is about to run.

So I am replacing it with a per-size `Capture(size)` that runs the seven captures for one size. `Frame` calls it when `g_folders[size]` is still empty. Under a plain gtest run with several tests in one process, a size is still captured only once, and `TearDownTestSuite` stays as the place that cleans up. The `DISPLAY` guard goes away with `SetUpTestSuite`. I still need to check how these tests behave without a display, whether they skip somewhere else or now try to capture. If a capture fails, folders are still pushed, so later `Frame` calls will not retry and will report the failing folder through the `ReadCapturedPicture` expectation. A good check is that running one test alone produces only that size's folders.